Remove the "high words" route for mixing a blend formula's result with the bottom layer by opacity. This route holds each byte in the high half of a 16-bit word, and it exists in the scalar, SSE2, AVX2 and AVX-512 lane kits, in the multiplication formula, in the opacity mix, and in a test. It duplicates the plain words route, adds a special vpmaddubsw path to maintain and test, and buys nothing worth keeping. Opacity results must stay exactly the same.

Today MixedWithOpacity picks among three branches. Kits that multiply with rounding mix by the difference. Otherwise, a formula that offers apply_high_words goes through K::on_high_words, which unpacks each byte into the high half of a word (x * 256). It then calls mix_high_words_with_opacity, which on AVX2 and AVX-512 uses multiply_add_byte_pairs (vpmaddubsw) with a trick of flipping the sign bit. Failing that, it falls back to the plain on_words route. Only Multiplication offers the high form, through multiply_rounded_high_words. The already existing comment says the high form "saves nothing" where rounded multiply exists, and elsewhere the plain on_words form with mix_words_with_opacity computes the same rounded result. So I'm dropping the whole route instead of trying to tune it further.

Removing it means deleting on_high_words from all four kits and multiply_add_byte_pairs from the AVX2 and AVX-512 kits. I also drop multiply_rounded_high_words and Multiplication::apply_high_words, mix_high_words_with_opacity, the HasHighWordsForm concept and the branch that uses it, and the comments that describe the high form. Multiplication then falls into the HasWordsForm branch on kits without rounded multiply. I should check that nothing else calls multiply_add_byte_pairs or on_high_words before deleting them.

Tests: the MixHighWordsWithOpacityEveryTriple case and its using-declaration go away. The exhaustive MixWithOpacityEveryTriple check over (a, r, b) stays. Multiply-mode blends at every opacity should still match the scalar results on every kit, which pins down that the output has not changed.